Asking whether a consumption or return document can be approved currently takes two separate lookups. One finds the unapproved requisitions it draws on, and a second checks whether it draws beyond what is open. Both read the same detail rows and requisition headers. I want one question that gives the single refusal, or none, that stops the approval.

Today `refuseDrawing` creates a `DocumentService` and makes two calls. First it calls `unapprovedRequisitionsDrawnOn`, which reads `LYDetailID` from `tRKDetail` and walks `requisitionHeaders` to collect the numbers whose `SHDate` is null. If that list is empty, it then calls `drawingBeyondOpen`, which reads the same rows (with `sl`) and walks the same headers again. That is two round trips and two near-identical header scans. It also means the caller has to build the `RequisitionUnapproved` refusal itself through `linkedRefusal`.

I'll merge them into `drawingRefusal` in stockcore and on `DocumentService`. The one header pass collects the case-folded numbers and also collects the unapproved bills into a `StockRefusal`. If any bills are unapproved, that refusal is returned before `beyondTheLine`, so the precedence stays as it is now. Bills stay in AutoID order. `refuseDrawing` then just renders the reason. It no longer needs the anonymous namespace, so it can sit above it. Tests should check that an unapproved requisition wins over an over-draw, that every unapproved bill is listed in order, and that an empty result is returned when nothing blocks the approval.